Several chart and diagnostics files each define their own physical constants and their own small RAII helper for saving and restoring gCurDataset. The constants are kelvin offset, the 2/7 exponent, feet per kilometre, pi and knots per m/s. In this charting file the height-line code divides by a bare 3281, and the dry-adiabat grid repeats 273.16 and 2.0/7.0 inline. A local class also restores gCurDataset on scope exit. These copies can drift apart. I want each value and the restore behaviour defined once and shared, with the chart's output left unchanged.

Right now this file carries a private CurrentDatasetKeeper. It takes the dataset number in its constructor and writes it back to gCurDataset in its destructor. PlotProfile builds one right after setting s.draw.ShownDataset from gCurDataset, so the restored value is what gCurDataset held on entry. In DrawHeightLines the "Km" case turns the chart top into kilometres by integer-dividing feet by 3281. DrawTemperatureGrid steps each dry adiabat down in 10 mb steps to 700 using (T1 + 273.16) / pow(p1/p, 2.0/7.0) - 273.16. The other files in this change carry their own copies of the same pieces. That includes a DatasetLoopScope that saves gCurDataset at construction, and a CurrentDatasetScope that also switches to a given dataset.

I'll include the shared constants and guards headers. The local keeper goes away in favour of CurrentDatasetGuard, which I construct with s.draw.ShownDataset, the same value the keeper got. The energy-pattern file uses the guard with no argument, where it probably saves gCurDataset itself. I should check that the one-argument form restores the given value without switching datasets, since the keeper only restored. Here the two readings agree anyway, because ShownDataset was just set from gCurDataset. 3281 becomes kFeetPerKm, and 273.16 and 2/7 become kKelvin and kKappa. I need to confirm kFeetPerKm is an integer equal to 3281 so the division stays integral. kKelvin should be the double 273.16, and kKappa should equal 2.0/7.0 exactly.

The header now also offers DryAdiabatC, and it would be tempting to call it for the grid. But it multiplies by pow(p/p1, kappa), while this loop divides by pow(p1/p, kappa). Those round differently, and the lines would move by tiny amounts. So I keep the division and leave a comment saying why, as the mixing-top code does.

A test should draw a profile where a step throws and check that gCurDataset comes back afterwards. It should also compare the Km labels and dry-adiabat endpoints against output taken before the change, expecting an exact match.